The fixed head sizes of each node kind are written down twice: once in the writer's layout code that computes a node's full length, and again in the node reader, where the head length is used to spot overlapping nodes. If the layout ever changes in one place and not the other, the overlap check and the written lengths silently disagree. The head length should be part of the writer's layout, and a node's full length should be derived from it.

Today `nodeLength` hard-codes every node kind's size: 36 for SubTree, 88 for DOF, `20 + 4 * states` for Switch, `52 + 4 * litVertices` for LitString, `12 + p` for PT and CP, `16 + a + b` for LP. Any other kind returns -1. Separately, `nodeHeadLength` in the reader repeats the same head numbers: 20 for Switch, 36 for LitString, 12 for PT/CP, 16 for LP, and 8 for anything unlisted. The two copies agree now. For example, 52 for LitString is the 36-byte head plus a 16-byte string header (type, count, vertex offset, a spare word). Nothing ties them together, though.

I'll move `nodeHeadLength` into the layout file and declare it next to `nodeLength` in that header, dropping it from the reader's header. `nodeLength` then starts from the head and adds only the variable parts: the state table for Switch, 16 plus the vertex numbers for LitString, and the primitive records for PT, CP and LP. I could instead have the reader call `nodeLength` and subtract the tables, but the head is the more basic quantity, so deriving the full length from it reads better. The reader still calls `nodeHeadLength`, so it probably needs the layout header included; that needs a look.

The main edge case is the default branch. `nodeHeadLength` answers 8 for unknown kinds, but `nodeLength` must keep returning -1 for an invalid kind. So I give Invalid its own -1 case, and the default returns the head. Any kind that is neither listed nor Invalid would now get 8 instead of -1, so I need to check the enum for such kinds. A primitive type that is invalid still yields -1 for PT, CP and LP. Tests should pin `nodeLength` for each kind against the old values, including Switch and LitString with non-empty tables, and check -1 for Invalid and for a bad pType.